When the screenshot key (program key 12) fails, the game only prints "the screenshot could not be written" to standard error. The player sees nothing on screen and never learns why: there may be no picture yet, the screenshots folder may not be creatable, or the disk may be full. A failed save can also leave a half-written PNG behind. The player should get a short on-screen message that names the file and gives the real reason. A failed save should leave no partial file, and successive shots in the same second should get predictable names.

Today `SaveScreenshot` returns a path string, and an empty string means failure. Four different failures collapse into that one empty string: no window, a null frame, `QDir().mkpath` failing, and `QImage::save` returning false. The key handler can only print a generic line to stderr. `QImage::save` also writes straight to the final path, so if the disk fills mid-write a truncated PNG stays in the screenshots folder. Names are `critterbet-<stamp>.png`, then `-2`, `-3` on collision, so the first shot of a second sorts differently from the rest.

I want the result to carry both the path and a reason. A small `Screenshot` value with `path` and `error` fields does that, and an empty `error` means success. When there is no picture, the path is the folder and the reason is "there is no picture yet". When the folder cannot be made, I return the folder and say so. For open, write and commit failures I return the chosen file path with the device's reason. The handler prints that reason to stderr as before, and on failure it also calls `ShowNotice` with "Not saved: …" so the player sees it over the game. This relies on the notice overlay being created at launch and removed at shutdown; that wiring lives elsewhere, and I still need to confirm `flow/notice.h` declares `ShowNotice` the way I call it.

For writing I prefer `QSaveFile` with a `QImageWriter` over keeping `QImage::save`. `save` gives only a bool, while `QSaveFile` writes to a temporary file and only replaces the target on `commit`. On failure I call `cancelWriting`, so nothing partial is left. When the disk is full, the writer's own error string is an unhelpful "device error". So if the file reports an error, I take `file.errorString()` first and fall back to `writer.errorString()` otherwise.

I split the actual writing into a free `WriteScreenshot(frame, folder, taken)` that needs no window and takes the time as a parameter. `SaveScreenshot` just checks for a frame and passes in `currentDateTime`. Naming becomes uniform: the suffix always starts at `01`, is zero-padded to two digits with `rightJustified`, and counts up while `QFile::exists` finds a match. The function has to be declared in the header next to the struct.

A test should call `WriteScreenshot` with a temporary folder and a fixed `QDateTime`. It should check that the first file ends in `-01.png` with an empty error, and that a second call in the same second gives `-02.png`. It should also point the function at a location where the folder cannot be created and expect the folder path plus a non-empty reason. Where the platform allows, a failing write should leave no `.png` behind.